In the Qt port, widgets given a desktop system colour such as clBtnFace or clWindowText show the wrong colour. These are not plain 0x00BBGGRR values. They should instead follow the desktop's theme colours, the way they do on the original platform, so that labels and gauges match the rest of the UI.

Right now colourOf treats every uint32_t as 0x00BBGGRR. It masks out the low three bytes and builds a QColor from them. System colour constants like clBtnFace and clWindowText are probably tagged values that isSystemColor recognises. Their low bytes are an index, not a colour, so a coloured label painted with clBtnFace comes out as some near-black arbitrary colour. The fix belongs in colourOf, because QtColouredText, the gauge and any other widget all go through it. When isSystemColor matches, I read QApplication::palette() and map each constant to a palette role: clWindow to Base, clWindowText to WindowText, clActiveBorder to Mid, clHighlight to Highlight, clHighlightText to HighlightedText, and clBtnFace to Button. Any other system constant falls back to Window. Reading the palette on each call, rather than caching it, keeps the result in step with theme changes. The header comment should say that system colours come from the palette.

The test should pin down the behaviour seen from outside. A QtColouredText gets clBtnFace as its back colour and clWindowText as its font colour. The label's Window role must then equal the application palette's Button colour, and its WindowText role must equal the palette's WindowText colour. The existing RGB test stays, to check that plain colours are unaffected.